Each feed window (transaction monitor, transaction list, quote table, chart) has its own small right-click menu, often with just one item. The menus differ from window to window and leave out common actions. Feed windows should share one consistent context menu: copy items, the kind's own items, instrument choice, display commands, and save and close.

At present TransMonitorWindow overrides contextMenuEvent and builds a QMenu with a single item. Choosing it force-activates the window and calls EditActiveStyle on the TransMonitorModuleConsumer. TransListWindow and QuoteTableWindow each build their own menu with their own code, and the quote table's menu also has a chart item. I am moving the menu into FeedWindow's contextMenuEvent. Kinds then plug in through virtual hooks: ContextMenuCommands for ribbon command ids, AddKindMenuItems, and FollowsOneInstrument. I am not copying the full menu into every subclass, because the copies would drift apart again.

The monitor follows many instruments, so it returns false from FollowsOneInstrument and gets no "change instrument" item. It has no ribbon command for editing its style, so it supplies EditStyleAction instead. That action should still call ForceActivate before EditActiveStyle. With the override gone, the QMenu and QContextMenuEvent includes leave this file, and the header comment that describes the old menu goes too. The new overrides still need a body here. Tests should check the order of the menu items, that zero command ids produce no item, that the monitor has no instrument item, and that the style edit still reaches the consumer.